Turning a server reply or stored text into a JSON object is written out separately in several places: the API JSON helpers, the editor subsystem, the version upload and the viewer sidecar. The copies differ slightly in what they reject. All callers should share one reader with one documented rule.

Right now the API JSON source keeps a private ReadObject in its anonymous namespace. It returns null when deserialization fails or the object is not valid. The editor subsystem and the version upload each keep their own copy, and those copies test only the Deserialize result, not Object.IsValid(). The viewer sidecar's ParseIssue inlines the same check a fourth time. Keeping copies in step by hand has already let them drift. I could make one of the anonymous copies the reference. Instead I am moving the stricter version to a public static, FOstraApiJson::ReadObject, since the editor subsystem and the version upload already include that header. The header comment states the rule: null when the text is not JSON or its top level is not an object.

Each caller switches to the shared function. The editor subsystem and the upload files then drop their Serialization includes. The order inside the API JSON source matters less now, because the function becomes a class member rather than a file-local helper. A test should check three things: valid object text returns an object; empty text, malformed text and a top-level array return null; and a caller such as ParsePlan still rejects a non-object reply.